The control dialog's logic is a Qt widget, so other front ends cannot reuse it, and headless harnesses have to drive its warnings through a widget-specific sink. Separate the dialog's behaviour from its Qt window so the same dialog logic can run under different front ends, and keep the auto-connect launcher working.

Today the launcher's dialog hook receives a ControlDialog, which is a QObject. It queues OnConnect on that object through QTimer::singleShot, so the call runs inside the dialog's own loop the way a button click would. Once ControlDialog becomes plain logic under ui/dialogs and the Qt window (QtDialog under ui/qt) wraps it, the dialog can no longer serve as the timer's context object. The hook therefore has to hand over both the window and the dialog. I use the window as the context, so the queued call is dropped if the window goes away, and I still call OnConnect on the dialog. The lambda captures the dialog by reference, so it relies on the dialog outliving the window.

The includes move to the new paths. ControlApp::SetDialogHook needs the matching three-argument signature, and the other harness now builds a ControlDialog from a device reference and wraps it in a QtDialog with the template. A test should check that the hook fires with a live window, and that OnConnect still runs queued inside the dialog's event loop, not before the window exists.